The text-source sprite maker is no longer wanted, and I'd like it removed from the data tools and their tests so we stop carrying and testing code nobody needs. The sound and font makers must keep working exactly as they do now. The font sources must still refuse pure black with the same message. Separately, the platform game test can hang: if one of its early window steps fails, the game is never told to quit, so the test waits forever instead of reporting the failure. It should always shut the game down and then report.

The maker test runs a table, MAKER_ROWS, where each row picks a maker by a character: 'S' for sprites, 'W' for sounds. For sprites it calls makeSprites inside runInWorld, changes into the temporary directory, loads the produced list through ZEL_ListAnimData and prints each animation's delay and frames. For sounds it calls makeSounds, reads t.wav and prints its size, whether the peak is over 10000 and whether the ends ramp under 200. Six of the rows are sprite error cases that check messages such as the transparent-colour refusal and "no colour for 'b'".

With the sprite maker gone, the maker column has no purpose, so the rows become just source and result. The test only has to drive makeSounds. That maker needs no graphics box or timer, so runInWorld is heavier than needed and runInChild is enough. The sprites.h include goes away, and the test's name should say it is about sound sources. Removing the sprite rows leaves one sound success row and no sound failures. I want two failures in their place: an unknown wave name ("hum"), reported as ":3: unknown wave hum", and a voice line before any sound line, reported as ":2: a voice before its sound". I still need to confirm that makeSounds produces exactly these texts on those lines. The existing check still treats a result starting with ':' as a failure with exit code 1.

The font maker includes pixel_art.h, probably for its colour parsing. If that header goes with the sprite code, the font maker needs its own parseColour. It has to keep the same behaviour: read three words from 0 to 255 and fail with "expected red, green and blue" when there are too few. Pure black must still be refused with "0 0 0 is the transparent colour: write black as 0 0 1". That message is no longer tested through the sprite rows, so a font test may need to cover it. In image.h, scaled, mirrored and outlined are probably used only by the sprite maker. I need to grep for other callers before deleting their declarations and definitions. toSurface stays because the font maker uses it.

The hang in PlateformeTest is about control flow. The window steps run inside an immediately invoked lambda so that ASSERT_TRUE can return early. The Escape key is sent as the last statement of that lambda. When an assertion fails, the lambda returns before the Escape, the game keeps running, and running.join() waits forever. Moving the Escape after the lambda means it is sent on every path, whether or not something failed above. I am also raising the hold from 0.2 to 0.3 seconds so the key stays down across a few frames and an input update does not drain a tap.

Keeping the Escape inside the lambda and turning the assertions into EXPECTs would also avoid the hang. But the later steps depend on the earlier ones, such as the window id and focus, so continuing after a failure would only pile up noise. Early return plus a quit step that always runs is cleaner.

For the tests, the sound row should still pin down the byte count of 12044, the peak over 10000 and the quiet ends. The two new rows pin down the line numbers and texts of the sound maker's messages. The platform test should still check exit code 0 and the banner after the join. Any build entries, headers or documentation for the sprite maker also need to go, which I will check across the project.